The calculator has no adding-machine mode. Bookkeepers want to key amounts without the decimal point, so that "1234 +" adds 12,34. They should be able to turn this mode on and off from the tape's menu as "Modo adição". The choice should survive restarts and win over a kept session. While the mode is on, the window should show a small visible mark so the user always knows how entries will be read.

Right now the window's constructor restores a kept session when `host::StoredKeepSession()` says to, and nothing else. `ShowLabels` updates the grand total and the memory label but has nothing that reflects the calculator's `AddMode`. The calculator state now carries `AddMode`, and a kept session saves it. A session restored at startup could therefore switch the mode on or off against what the user last picked in the menu. So after `StartKeeping(true)` I compare `host::StoredAddMode()` with `calc_.State().AddMode`. When they differ I apply the stored value through `Run`, so the setting decides and the display refreshes the normal way. I only do this when they differ, to avoid a needless run.

For the mark I create a small "A" label, `lblAddMode_`. It sits in the upper right corner of the operator label's area, in bold and a bit smaller than the window text, with a Portuguese tooltip and accessible name for screen readers. It starts hidden. `ShowLabels` then sets its visibility from `calc_.State().AddMode`, so every operation, every restore and every menu toggle keeps it in step without extra calls. The menu entry, its checked state, storing the setting and the headless session command are changed in the other files.

Tests should pin down these cases:
- The stored setting overrides a kept session's mode at startup.
- The mark follows the mode after a toggle.
- The mark follows the mode after a restore.